The drive calculator now lets the user say whether a brake holds the load, and it produces a holding torque. Neither of these reaches the saved project or the exported table. A saved drive reopens with the brake choice lost, and the CSV export leaves out both the choice and the holding torque. The brake choice should survive a save and reload. The CSV should list it as "yes" or "no" with the other inputs, and the holding torque should appear among the results. Files saved before the option existed must still load.

Today driveToJson loops over the numeric DriveInputs fields and writes each field's text under DriveInputs::key. driveFromJson reads them back and accepts strings, or finite doubles formatted with generalText. driveCsvRows writes the same fields as quantity/value/unit rows, then the totals, then the results from accelTorque through rmsTorque and power. brakeHoldsLoad is a plain bool and sits outside that enumerated field loop, so none of these three functions touches it. The holdTorque result is likewise missing from the result rows. I'll store the bool under DriveInputs::brakeKey() as a JSON boolean rather than forcing it into the text-field machinery, because it has no unit and is not numeric. On load, toBool(false) covers older files that lack the key and also any value that is not a boolean, so those read as "no brake" without failing. In the CSV, I put the brake row right after the numeric inputs with the literal "yes"/"no" and an empty unit. I put holdTorque between decelTorque and peakTorque, formatted with number() and in newton-metres like its neighbours.

I also update the header comment for driveCsvRows so it says the brake choice reads "yes" or "no". Tests should check a JSON round trip with brakeHoldsLoad true and with it false. They should load an object without the key and expect false. They should check that the CSV has the brake row with the right word and empty unit, and that holdTorque sits between decelTorque and peakTorque.